The exit confirmation logs out by scanning the forum page for logout links and then waiting a fixed time. Its outcome is never seen, and a Reconnecting session is not covered. Closing the program should log the session out and report a failure when there is one. The window's tests need to keep working with the new logout.

Today ExitFlow takes a state reader and a void callback that clicks logout links. The exit tests expect a "scan" event followed by "sleep:3000", and a failure arrives only as a thrown exception. The window fixture in this file passes a lambda that just bumps logoutScans. I am changing ExitFlow so the callback performs the session's logout on the way out and returns an optional QString that holds the failure text. A failure then goes through the same second message box and exit status 1 as before, with no exception, and there is no fixed wait.

In this fixture the lambda keeps counting in logoutScans and returns an empty optional, which means success, so the window tests behave as before. The comment also changes, from counting logout scans to counting logouts. The ExitFlow tests should check that the event order is the message box, then logOutNow, then end:0. They should cover Reconnecting with Ok, and check that a returned failure text is shown and ends the program with status 1.